Where GTK finds no display, the tray never starts: nothing says that the desktop has no tray, even when no status-item watcher takes the item. Also, a bus answer that arrives before GTK is up can already act on the XEmbed icon. Both cases need sensible handling.

Today `Start` is called only when `gtk_init_check` succeeds. It arms the host timer without looking at what the bus may already have said. `HostChanged` acts right away, whether or not the tray has started, so a "not registered" answer calls `ShowStatusIcon` possibly before GTK exists. Without a display there is no timer and no fallback, so the user learns nothing. I could print the no-tray word at once when there is no display. But the item may still be taken by a watcher over the bus, so the same wait has to apply. I will give the impl a `started` flag. Before the start, `HostChanged` only records the answer. Each start path then acts on what is known, or arms the timer if the bus has not answered.

The fallback decides by `hasDisplay`. With a display it shows the XEmbed icon, and without one it prints `kNoTrayMessage` to stderr. The word is printed only once (`toldNoTray`) and never after the icons are removed. `HostTimeout` must use that fallback too. The header declares a second start entry that never touches GTK, and the program's GTK-init path picks one of the two entries. Tests should cover these cases:
- an answer before the start, and one after it
- the timeout firing with no answer
- a registered watcher, which suppresses the message
- the message appearing only once when there is no display